The test "vertex strictly inside a segment" is written out three times: in the constraint manager, in the segment checker, and in the vertex marking of mesh generation. Each copy orders the bounding-box, endpoint and orientation checks a little differently. The test should live in one shared place with one definition so the three callers cannot drift apart.

Today ConstraintMgr keeps a private isStrictlyInside in its anonymous namespace. SegmentChecker declares isStrictlyInsideCollinear in its header and calls it together with its own orientation test. Dt2::markConstraintVertices computes the bounding box inline and then checks orientation and endpoint equality. All three compute the same predicate: v is not equal to either end, lies within the closed coordinate box of p and q, and getOrientation2 reports collinear.

I plan to move isStrictlyInsideCollinear into the geometry utilities header. Next to it goes a wrapper, isStrictlyInsideSegment, that does the box test first and then the orientation test. Then I point all three callers at the wrapper. In markConstraintVertices the wrapper replaces only the inline box and collinearity test; the check that sets vKeep before it stays as it is. The cheap coordinate test comes first, so the exact orientation runs only when needed.

Edge cases are a degenerate segment where p equals q, and points equal to an endpoint, which must return false. ConstraintMgr needs to include GeomUtils.h. Tests should pin down results for interior, endpoint, collinear-outside and off-line points.